The Settings screen's auto-lock choice can disagree with what the idle lock actually does. It shows the stored period, but the lock follows the stored interval. A fresh install even locks after 180 seconds without ever being asked to. The lock should default to never. The screen should always show the limit the lock will really use, including a limit that no listed period names.

Right now `SessionManager::load` sets `active_` to whether `TimeoutPeriod()` is not -1, and takes `timeout_` straight from `TimeOutInterval()`, whose default is 180. `shouldLogout` then locks on that interval whenever `active_` is set. `SettingsViewController::viewDidLoad`, however, selects the combo entry from the raw stored period. So a seeded file with a limit but the period "never", or simply the defaults, shows one thing while the lock does another. I'll put the "active and limit not -1, else -1" rule into one helper. `shouldLogout` will use it through `lockLimit()`, and a static `storedLockLimit()` will apply it to the settings as stored. That keeps the screen and the lock from drifting apart again, which a second copy of the rule in the view would not.

The interval default becomes -1 in both Settings and the `SessionManager` member. The header comments and the settings default tests change with it. The view should look for the entry whose `toTime` equals the effective limit. If none matches, it adds a text entry such as "90 seconds". Saving with that entry must keep the stored pair. The notes-view test relied on 180 to raise the "Automatic lock is not available" alert, so it now needs a limit set. Tests should pin down the -1 default and the mismatched-pair display.